When the disk fills up partway through normal use, the store can leave things half done. A change can be reported as failed even though some of its files are already rewritten, with the rest finished later at the next start. A first start cut off early can leave a settings file holding only some of its records. What is wanted is that every step on a filling disk either completes, or changes no file and says the disk is full. Whatever is left must also read as sound at the next start, so users never see damaged data after running out of space.

Today `StoreTransaction::commit` writes the journal and then each target file in turn. If a target write fails, it returns the error and leaves the journal in place so the change is finished at the next start. On a full disk the first file can be rewritten and the second refused. The caller is told the step failed, yet the store already differs and will change further at the next start. The existing transaction test, `commitCutOffAfterTheJournalIsFinishedAtStart`, pins down exactly that behaviour. The first-start settings are also written in three separate writes: `resetPeriod` and then two `writeSetting` calls. Any of them can run out of room and leave a partial settings file.

I want "failed" to mean "nothing happened". Before the journal is written, commit should compare the bytes available on the data folder with the journal plus every new file. It should count no space that the replaced files give back, because the new files sit beside the old ones until they replace them. If there is too little room, it reports ENOSPC and touches nothing. `bytesAvailable` may not know the free space; for a negative answer I skip the check rather than refuse. The check cannot be the whole answer, because space can still run out during the writes. So commit reads the old bytes up front and, on a failure, writes the earlier files back or removes them if they were missing before. Then it deletes the journal. Only if that undo fails too does the journal stay, and the message then says the change is completed when Quorvale starts next time. That keeps the recovery path for the rare case without making it the normal outcome.

I could rely on journal recovery alone, but then the next start would change the files after the user was told the save failed. The step would not "change no file". A reported failure that later turns into a success would also confuse any caller that retries.

For the first start, `writeSettings` should build all the records and write them with one `RecordFile::replaceAll`, so a cut-off start leaves either no settings file or a whole one. `recover` should read the journal with `readFileOnDisk`, in line with how commit writes it. Whether the regular `readFile` would go through a faulty access layer needs a look, but reading the disk directly is consistent either way. The transaction test is replaced by two. One covers a failure after the journal, both with old files put back and with the undo failing too, which completes at start. The other covers too little room changing nothing.

The new fault test walks a whole session through real store entry points under `FaultyFileAccess` with a range of room sizes. The steps are the first run, saving category text, initiating a period, saving a month, a `BudgetChange::apply`, opening the next month, writing the allowance setting, and resetting period files. For each step it snapshots the folder. A failing step must end its message with "the disk is full." and must leave the snapshot unchanged. The exception is the first step, after which the session stops, because a first start without files goes no further.

Below 400000 bytes of room, at least one step must fail, so the test really exercises a full disk. Finally the fault layer is uninstalled and `StoreStartup::run` is given a fixed date. The report must have no failure and an empty damaged list, which checks that the leftovers read as sound.